The automation process and its window are not hooked into program startup. Nothing gives the automation a main window to work through, so starting it fails with "no main window to work with". Its texts also do not follow a language switch. The automation should run against the real main window, follow language changes, and be torn down before the main window goes away.

Right now TProgramStartup builds the main form and the About box, and its destructor is defaulted, so members go in the reverse order of their making. The automation process is a lazily created singleton. It needs a host before FolderProblem lets StartAutomation go ahead, and the startup never sets one. I'll wrap the main form in a MainWindowAutomationHost, owned as a unique_ptr member declared after m_aboutBox, and hand it to GetAutomationProcess()->SetHost right after the About box in CreateWindows. That matches the comment's order: About, automation, print screen. For languages I connect to the main form's LanguageSwitched signal, using the form as context. The lambda asks AutomationProcessIfCreated instead of GetAutomationProcess, so a language switch never creates the process just to retranslate it.

Teardown is the subtle part. The process singleton holds a raw pointer to the host and its window works through the main form. So the destructor has to call FreeAutomationProcess explicitly, before the defaulted member destruction removes the host and the form. Tests should check that StartAutomation succeeds once a host is set, and that the main window is disabled while the automation runs and enabled again after it closes.